The opening-order window can save its copy of a team file after a term update has already rewritten that team file. The saved copy then looks newer than the team file but belongs to the previous term, and the export uses it. Saving should be refused when the team file changed after loading, and a failed folder flush should be reported rather than ignored.

Today the header declares flushFolder as void. On POSIX a failed open or fsync is silently dropped, so callers cannot tell whether renames reached disk. I change it to return 0 or −1. A file system that cannot flush folders at all, where fsync gives EINVAL or ENOTSUP, counts as flushed, so those setups do not start failing. Windows just returns 0, since its renames are written through. The old syncFolder wrapper that swallowed the result goes away, and every remaining caller of flushFolder still needs a look to check the result.

For the stale copy, the opening order has to remember which team file, changed when, it was built from. Then write() can compare under the exclusive lock and throw instead of saving. std::filesystem::last_write_time gives a clock type that is awkward to turn into text. So I add modificationTime: st_mtim in nanoseconds on POSIX, ftLastWriteTime ticks on Windows. The values are comparable only with each other. copyIsCurrent uses it too.

While I'm in this header I also add localDateTimeText, formatted with the "%Y-%m-%d %H:%M:%S" pattern. It returns an empty string when the local-time conversion fails.

A test should pin down three things. Loading, then changing the team file, then writing must throw kTeamFileChangedMessage. An unchanged team file must still save. The compare and the read of the copy must happen under one shared lock.